The message-log tests split one behaviour across two tests. One checks which messages count as tracking events, meaning those that start with an exclamation mark. The other checks that only those events reach the tracking handler. Like other suites in the project that are being consolidated, these two read better as a single test that states the rule and proves it end to end. The coverage stays the same: the same messages, the same expected count, and the global state left clean afterwards.

Right now `TrackingEventsStartWithAnExclamationMark` checks `isTrackingMessage` against a table of cases. A separate test, `OnlyTrackingEventsReachTheHandler`, calls `installMessageLog()`, asserts that `gTrackingHandler` is not null, and records `eventCount()`. It then emits two tracked warnings and one plain `qDebug`, expects the count to rise by exactly two, and finally clears the handler and the message pattern. The two tests describe one rule: a leading exclamation mark marks a tracking event, and those events, and only those, go to the handler. So I fold the second test into the first and rename it `TrackingEventsStartWithAnExclamationMarkAndOnlyTheyReachTheHandler`. A short comment marks where the handler half begins.

The merged test keeps the same steps. One of the warnings is emitted with `noquote()`, which suggests that quoting could otherwise interfere with the `!` prefix. I keep that exactly as it is. Cleanup needs care because the handler and the pattern are global. The merged test must still end with `qInstallMessageHandler(nullptr)` and `qSetMessagePattern(QString())`, so that `EveryLineCarriesTimeThreadLevelAndFunction` and anything that runs later is not affected. That test keeps its own pattern reset at its end. Because the count is measured relative to `before`, the test does not depend on test order or on events emitted earlier.

The result should pin down three things: the classification table, the fact that the handler sees exactly two more events after two tracked messages and one plain one, and a clean global state once the test finishes.